The self-update window downloads the new setup over plain http into one fixed file in the local data folder and starts whatever arrives there. It never checks that the file came from the distributor or that it belongs to the version the server announced. Only a setup signed by the distributor for that version should ever be started. Each download should go into a new folder that only the user can read. A redirect must not move the download to plain http. Any refused setup should be deleted with its folder, and the user should see one clear message.

Today the fixture's web handler answers only `exe/KorvaniSetup.exe`, and `setupPath()` is a fixed `Local/KorvaniSetup.exe` under the test home. The tests expect one request per download. They also expect the window's `targetPath()` to equal that fixed path as soon as the window exists. `IndirmeAdresi` puts `http://` in front of any host that has no scheme. None of this fits the new behaviour. The window will fetch a signature file next to the setup. It will make a fresh folder per download, so the path only exists once the download starts, and it will default to https except for this machine.

The handler therefore has to serve `exe/KorvaniSetup.exe.sig` too, and the tests need to change what is served from one case to the next. The handler probably runs on the server's own thread, so I guard the served setup and signature with a `std::mutex`. A small `serve()` helper swaps them under the lock. By default the fixture serves the real bytes with `signatureOf(m_setup, 7)`. That helper, the tests' key pair, and the public key passed in through `GirisOrtami::guncellemeAnahtari` live in the shared sign-in fixture. The Giris tests also need the signature served and a path that matches the new folder pattern, and they cover the case where the server names an older version.

In the existing tests, the happy path now expects two requests, for the setup and its signature. Nothing is written to the fixed path any more, but a file left there from before must still be removed. So I rename the helper to `oldSetupPath()` and keep asserting that the file is gone. Starting with a stale `KorvaniSetup-eski` folder lets me check that earlier folders are cleared and exactly one `KorvaniSetup-*` folder remains. I also check that it has no group or other read bits and no exec bit for others. The started path and the file contents are compared against `w->targetPath()`. The constructor test now asserts that `targetPath()` is empty. The failure test additionally expects no setup folders to be left behind.

For the host cases, a bare name now becomes https. `127.0.0.1:9090` and `localhost` stay http, because the demo and these tests run against this machine.

The new table test walks through the cases that must be refused:
- no signature;
- another key;
- the signature for version 6 when the window asks for 7;
- a truncated setup served alongside the whole file's signature;
- garbage in place of a signature;
- a build without the distributor's key, which gets its own message.

Two cases go through the network path:
- A `CannedServer` answers with a 302 that points at the fixture's plain-http URL. The redirect must be refused even though the target is this machine, so the download fails with a message beginning "Hata Oluştu !" and nothing starts.
- An explicit `http://` host on another machine is refused before any download, also with an error message.

For each case I reset the record and the messages. I set `KORVANI_INDIRME` when the case needs it and put it back to the fixture server afterwards. If an assertion fails inside the loop, the environment would stay changed, so I restore it right after the wait.

The assertions for every case pin down four things. The exit code is 0. Exactly one setup is started, and one folder remains, only in the signed case. Refused setups leave no folder behind. The user sees exactly one message, with the exact text where the case has one, otherwise one starting with "Hata Oluştu !".